A command sent to the GNSS board and waiting for its ACK or NAK is released by whatever answer the board sends next. It does not get the answer owed to its own sentence. The waiter is recorded in a per-port pending-answer slot that the answer path checks. After a board restart, or when answers are owed from earlier sentences, a command can take an answer that belongs to something else. It then reports success or failure wrongly. The wanted outcome is that each waiting command learns only the result of its own sentence, and its task is still woken by the matching event bit.

Today each board port carries a CGNSSPendingAnswer with a pending flag, a waitingTask or requestingStream, and a sequence. Arm fills it in, WriteAwaited hands the sequence to WriteAwaitedString, and Disarm clears it. When ProcessCommand sees $PQRVR,ACK or NAK, it posts CGNSSEventAck or CGNSSEventNak to that task, and WaitGnssAnswer just waits for those bits. The bits say an answer came, not whose answer it was. The slot is also shared state kept apart from the owed-answer list that already counts sentences.

My plan is to tie the waiter to the entry of its own sentence in the owed-answer list. WriteAwaitedString will take a CGNSSAnswerWaiter instead of an atomic sequence. The waiter holds the task and a Result of kWaiting, kAck or kNak. WaitGnssAnswer loops while the result is still kWaiting. It treats the event bits only as a wake-up and checks the waiter after each one. It also measures elapsed ticks so the overall timeout stays bounded, and it waits through runtime::WaitEvents so that a stop or a superseding command can end the wait. I could keep the pending slot and compare sequence numbers, but that keeps two bookkeeping places in step. Putting the waiter on the list entry removes Arm and Disarm completely.

There are edge cases. A port that counts nothing, a sentence that does not go whole, or a list that has lost count leaves the waiter untold, so the command times out instead of guessing. After a board restart ($PWTLGO) the later ACK is no longer surely the command's own, so the BoardControl case now expects CGNSSStatusTimeout and runs with a fast clock. The "disarmed again" check becomes a check that nothing stays owed after an answer, or exactly one stays owed when there was none.

This dispatch test has to stop poking the pending slot. Instead it writes a real awaited sentence through WriteAwaitedString with a waiter bound to a parked task, then feeds the ACK or NAK line. It should pin down that ProcessCommand still returns 0 or 6, that the waiter reports kAck or kNak, and that the task still gets the matching event bit. Since the sentence is now actually written, the port's output should equal that sentence. The requesting-stream variant is no longer a separate case here.